The check for "the plot shows a loaded, experimental spectrum rather than a simulation" is written by hand as gLineFit || gSimType == 0 in many places. That covers the noise menu, the noise handlers, reference shifting, box integration, captions, the recent-files list, clipboard import and plot titles. Some copies use the opposite order or compare gLineFit != 0, so they are easy to let drift apart. Similar hand-written lists of sim types exist for "has its own line widths" and "has an exchange matrix", and these already disagree in places. I want each of these questions answered in one shared place so every caller behaves the same.

In this form, four places ask the same question. mnuPrefrences_Click greys out and clears the seven noise items when gLineFit || gSimType == 0. mnuNoise_Click skips CalcSpectrum(0) under the negated form. ApplyParItems moves gSpec.Ref by deltaHz only in that case. IntegrateBox takes its offset c from y0 - mBoxY1 only then and uses 0 otherwise. The same test is repeated in the caption setup, the popup caption, the bottom label, the group naming, file loading and the sim plot title. Some copies spell it a little differently. I plan to route all of them through a single predicate, ShowsLoadedSpectrum(), declared in a new engine/sim_type_traits.h header that each caller includes.

The code also tempts me to fold BoxArray() and the y0 choice in IntegrateBox into the same predicate. I am leaving both alone. They deliberately test gLineFit by itself, because under a line fit the experimental array gSpecEx… and gExpBaseLnTwips apply, and that is a different question from whether a loaded spectrum is on screen. Merging them would change what gets integrated when gSimType == 0 without a line fit.

The sibling traits need more care. HasOwnLineWidths should cover 13, 14 and 39, matching what Broaden tests inline today. IsOwnWidthType probably means the same thing, but I still need to check that. The PlotParametersTable column expression should still give 4 for every other type. HasExchangeMatrix is the awkward one. The sim plot's noMatrix list includes 40, but the frmPref1 exchange check does not exclude 40, so merging them makes me pick one answer for type 40 on purpose.

A test should sweep gLineFit and gSimType and pin down four things: whether the noise items are disabled, whether a noise click recalculates, whether the reference shifts, and which integration constant IntegrateBox uses.